The exchange tests each define their own copy of the same do-nothing progress window. The Excel exporter tests have one and the merge tests have another, identical under a different name. These copies will drift, and every new exchange test adds one more. The tests should share a single quiet progress window from the common exchange test support, so each suite no longer has to declare its own.

The Excel exporter test file declares CountingView in its anonymous namespace. It implements ExchangeProgressView by ignoring SetLine, SetRange and MoveToEnd. Step increments a counter that Position returns, StopPressed is always false, and RunPendingMessages is always true. The merge test file carries the same struct under the name SilentView. Both tests derive from test::ExchangeTest, so the shared header that defines that fixture is the natural home for one definition. I'll put it there as test::QuietProgressView, next to ExchangeTest, with a comment saying it counts steps and never stops the loop. I'll then delete the local structs and switch the two exporter tests and MergeTest::Merge over to it.

I'm keeping the step counter rather than making a view with no state. Position has to return something consistent with Step, and a test may later want to assert how many steps ran. The behaviour has to match both old copies exactly, and it does, because they were identical. That means the exporter tests keep their expectations on outcome messages and file contents unchanged. No new test is needed, since the existing suites exercise the shared view. I should check that the header still includes whatever declares ExchangeProgressView once the local definitions are gone. Other test files probably have similar local views and should be looked for.